When the sonar display is used at night, the echo colour tables and the custom palette are bright enough to ruin the operator's dark adaptation. Operators need a dim, red-only display mode with a few brightness steps. It should be kept across restarts, and leaving it should bring back exactly the table that was chosen before.

Right now BuildImagePalette returns the custom palette when useCustomPalette is 1. Otherwise it converts the selected one of the ten generated tables. No setting covers the whole display. I'll give PaletteState a nightRed flag and a nightBrightness step, defaulting to 2, and have BuildImagePalette check nightRed first. Keeping the check there means colourTableIndex, the custom palette and colourTables are never overwritten, so turning night off gives the day palette back unchanged. Swapping the selected table in and out would risk losing what the user had chosen. The red ramp runs from black at index 0 up to a top of 200 red scaled by a per-step factor, from 0.25 at step 1 to 1.0 at step 5. Green and blue stay at 0 everywhere. Index 255, the overlay, sits a little above 254 so it still stands out.

Brightness steps read from the settings file can be out of range, so both the clamp and the factor lookup have to handle any integer. The settings code also has to load, clamp and save night mode, brightness and the red-table flag. Tests should check that green and blue are zero at every step, the ramp is monotonic, 255 is above 254, each step is brighter than the last with a top of at most 200, and the day palette comes back after night is left.